Extraction checks each tar entry against the target on its own, so an archive whose links only lead outside the target when read together is still written. Examples are a link whose target passes through another link, in either order, or a link left in the target by an earlier archive. These should be refused like any other entry that escapes. Extraction also never checks free space: a large package fills the disk halfway through. It should stop with ENOSPC before a file that does not fit, keeping room a caller asks for. Extracting a tar file should write nothing unless all of its files fit.

Today ExtractTar vets each entry in isolation. IsSafeEntryPath rejects absolute paths and ".." parts. IsSafeLinkTarget resolves a symlink's target textually from the link's folder. A hard link is refused only if its target is unsafe as a path, missing, or itself a symlink. None of this remembers what earlier entries created. Take "esc" -> "a/b/link/../outside" followed by "a/b/link" -> "../..". Each passes on its own text, yet on disk the ".." after the link climbs from wherever the link points. The same holds in the opposite order, and for links a previous archive left below dest. The libarchive secure flags do not cover this combination, so the check has to consider the whole tree.

I want one stateful object that sees every entry in order and decides whether it may be admitted, given everything admitted so far. That is the EntryGuard declared in the new header, with kinds File, Folder, Symlink and Hardlink. Its callback asks, via lstat under root, whether a path is already a symlink on disk. Before reading the archive, I walk root with recursive_directory_iterator and admit every existing symlink with its read_symlink target, so links from earlier extractions count. The free functions go away from this file and the header, and the path-splitting helper moves with them. The rule tests then go through the guard with a default-constructed instance. The guard's own logic lives elsewhere and needs its own careful look. The per-entry code shrinks to four steps: refuse special files, ask the guard, rewrite a hard link's target under root, and check room before a regular file. The refusal message becomes "refused entry: name -> target", which still contains "refused", the word the tests look for.

For space, I check room before writing each regular file with a positive size. I compare FreeBytesAt(root) with the entry's size plus whatever the optional reserve callback returns. The reserve exists because a caller may still be writing the rest of a download beside the extraction. On a shortfall I set writeError to ENOSPC, matching a real full disk, so callers need only one path. FreeBytesAt probably returns an empty optional when it cannot tell, and then I skip the check rather than fail.

ExtractTarFile can do better than per-file checks because it owns a rewindable file. It first reads the listing to total the sizes of regular entries, skipping hard links since they add no bytes. Negative sizes are clamped to zero. It refuses before writing anything if dest lacks room, then rewinds the file and extracts. A streamed ExtractTar cannot read twice, which is why the per-file check stays there.

To avoid duplicating libarchive setup across two readers, I factor opening a reader, with the tar and compression filters, into one helper that returns null after an error. I also add a FailRead that prefers libarchive's own message, and replace the repeated error-string ternaries with it.

Tests should cover both orders of the two-link escape. The fifo case should be built through the tar builder rather than hand-patched headers. After every hostile archive, no path left in the target may resolve outside it. For space, a small disk should show the per-file ENOSPC with a reserve, and show that ExtractTarFile leaves dest untouched when the total does not fit.